Inner shadows, inner glows and other inner filter effects come out wrong: the filter is applied as if the shape's coverage were not inverted. Inner effects need the shape's alpha plane inverted before blurring so the effect falls inside the shape's edges.

For inner effects, shadowLike builds an alpha plane with alphaPlane(image) and calls QImage::invertPixels() on it before blurPlane. The rest of the code treats that plane as one byte of coverage per pixel. invertPixels works at the level of the image format and its default mode. For the plane's format, it probably does not turn each coverage byte into 255 minus itself; with an alpha-only format it may even leave the bytes unchanged. The inner effect then blurs the shape's own coverage instead of its complement.

I will invert the plane myself by walking each scanLine and writing 255 - row[x] for every pixel up to width(). This does not rely on Qt's format rules. Reading the bytes per row also copes with stride padding. Outer shadows and glows do not take this path, so they should not change. A test should check an inner glow on a solid opaque shape: colour only near the edges, none across the interior.